A TIFF-FX file can be a sparse file whose directories point at StripOffsets and StripByteCounts arrays of 2^28 LONGs each. The arrays lie in holes that hold no disk. When such a file is opened through the control, the container library reads both arrays in full, about 2 GB, and keeps them in memory. The plain TIFF walk is already limited to the bytes the file holds on disk. TIFF-FX pages need the same limit, so that opening, paging, measuring, listing layers and exporting a hostile file stay cheap. The document should still report its single page, with no drawable layers.

At present the control's own TIFF walks measure how much of a file is real data. A local writtenBytes helper asks the system with SEEK_DATA and SEEK_HOLE, and the Reader and DataReach bound their reads by that count. The container library's FileReader does not do this. It knows only `size`, which it gets by seeking to the end, and it checks every offset and length against that size alone. A sparse TIFF-FX file that claims gigabytes therefore passes the check, and the reader reads and holds both strip arrays.

I plan to move the hole-counting helper into a shared header so both sides can call it. I am calling that header ovr_file_hooks and the function fileWrittenBytes. I will add a `written` field to FileReader and fill it in openFileReader. It defaults to the size, and it is counted by the system only when the stream goes through the library's own file adapter (seekEnd is fileHookSeekEnd) and the hooked FILE is non-null. Memory streams, and streams from client hooks that are not that adapter, keep their size, because for them the size is all they hold. The control's calls then switch to the shared function. I prefer this to a fixed cap on array lengths: a fixed cap would refuse large honest files, while the bytes on disk separate an honest file from a sparse one. The directory-reading code still needs a look, to make each bound that comes from a page's directories use `written` rather than `size`.

There are edge cases. A system that cannot tell holes from data answers the whole size, so behaviour there is unchanged. A file that grows while it is being measured stops at the measured size. Each run of data holds at least a block on disk, so the query costs no more than the bytes on disk.

The test should cover three cases at the control: no ImageLength, a page of 2^28 rows, and 3000 bytes of islands between holes. For each, it should check that the file opens, that NumPages is 1, that GetTotalHeight runs, that LayersOnPage is 0 and that SavePageAsBmp does not return 0. Bytes read should stay within eight times the bytes on disk plus 8 MB and a block, and all of it should run inside runWithinLimits so the peak heap is reported. In the reader's own tests, the same bytes written out whole, or given as memory, should still load as a page.